Sprites escape the frame's work bound today. They are counted only by how many fit, and they are drawn all at once, not in their place among the faces. A heavy frame full of large sprites can therefore blow past the limit, or crowd out faces unfairly. Sprites should share the bound by the screen area they cover. They should be drawn in the frame's order, after the faces that write depth and before the additive ones. Like faces, they should be split across slices, so that only the sprites that fit are drawn.

At present, SpriteDrawer::Draw takes a whole std::vector<SpriteRecord>, uploads it with glBufferData and issues one instanced draw for every element. ChooseSprites stops adding sprites at the first one that frame_.TakeQuad refuses, and all chosen sprites go out in one batch. Once sprites become a segment of the bounded frame, the slice planner describes a sprite draw as a first index and a count into frameSprites_. The drawer then has to draw a sub-range of that vector.

I could build a temporary vector for each slice, but that copies records for no reason. Passing a pointer and a count lets the caller hand over frameSprites_.data() + first along with the count, and a whole-vector call remains trivial. The early return now checks count == 0. The buffer size and the instance count both come from count, and the GL state setup stays as it is. The header declaration and its comment need the same update, plus <cstddef> for std::size_t. Every caller of Draw probably needs a look, since the old vector overload goes away. Tests belong at the frame level: faces before the sprites are drawn, sprites are taken by area up to the limit, and slicing yields the same sequence as drawing the frame whole.